When another process holds the PSU lock, quelta-ctl commands such as watch give no clear account of it. Users want the command to wait no longer than the time they give with --lock-wait. If the lock is still held after that, the command should exit with the "no answer" exit code. The message should say who holds the lock (pid and user), how long it waited in seconds as the user typed it, and the lock file's path, so they can find the process that is in the way.

Today CtlEnvironment keeps the device stack, the registry file and the streams, and OpenAccessMutex hands back the mutex. It does not keep how long a command may wait for that mutex, so it cannot report a timeout. The platform layer now has LockWithin, which returns TimedOut. A holder now writes a record into the lock file that Holder() parses, and HolderText renders it as "pid N, user name", or as "an unknown process". RunWatch will call LockWithin(environment.LockWait()), and on TimedOut it needs one place that formats the message and picks the exit code. I'll store options.lockWait in a lockWait_ member and add ReportLockBusy(mutex). It writes to err_ and returns kExitNoAnswer, so other commands can probably use it the same way instead of each writing its own message. The header still needs a look to declare both the member and LockWait().

The wait shows best in the same form the user gave it. So SecondsText formats the milliseconds with core::FixedText to three decimals, then strips the trailing zeros and a dangling dot. Ten seconds then prints as "10" and 250 ms as "0.25". A zero wait has to come out as "0", not an empty string. FixedText(0.0, 3) gives "0.000", and stripping leaves "0." and then "0", since the loop stops at the dot. Tests should check these values and the whole message text: holder, seconds, "--lock-wait" and the lock path. They should also check that the return value is kExitNoAnswer.